On variable-pitch saws the outline does not come out right in several ways. The last segment does not always end exactly where the first one begins. When a requested segment depth is too shallow and the tooth is drawn deeper, the panel and the saved file still show the requested depth, not the one drawn. The back-radius arc can sit where it does not join the back and the land properly, or curve the wrong way. Tiny leftover line pieces also remain in the first segment. The drawn blade, the displayed values and the file should all agree.

CalculateVariableSaw copies the k teeth of the first segment around the blade. It does this by adding a fixed segmentAngle that has already been rounded, once per segment. Each rounding error is carried into the next segment and grows. By the last segment the turn is off from the true fraction of a full circle, so the last tooth does not land where tooth 0 stands, even though it is meant to replace it. The fix is to work out each segment's turn from the whole circle: 360 × j / segments, rounded once per segment. The error then stays within a single rounding and cannot pile up.

In buildFirstSegment, a requested depth that is shallower than the gullet allows is raised quietly and then drawn. Nothing records that raise, so the panel and the file keep showing a depth the blade does not have. When the depth is raised I write the rounded value back into saw.General.SegmentDepth, but only if that index exists in the vector. I also use LeastGulletDepth in place of MinGulletDepth. I still need to confirm that it is the floor the drawing actually honours, so that the value written back is the one that gets drawn. After the land is cut into the gullet, the tooth can still carry very short face, seat or back pieces. The even-saw path probably already closes these. I call CloseShortPieces here as well, relying on its default for the land argument, before RoundToothGeometry.

FitBackRadius is the larger part. At present it offsets copies of both lines with OffsetLine, lengthens them by their own length, and uses AdjustLineEnd to find where they cross. It accepts whatever corner that returns. The start and end angles are the raw line angles plus 90, not wrapped into range. Nothing checks that the land's touching point comes before the next tip, or that the back's touching point lies above the back's start. Nothing checks that the arc turns the same way the lines do. So a corner found on the extended lines can produce an arc that is drawn and still wrong.

I would rather compute the centre directly than add checks around OffsetLine and AdjustLineEnd. I take the unit directions of the back and of the land, computed once because neither line moves until a fit is accepted. I move each line by r to its right, where the metal lies, and intersect them with a plain 2×2 solve. The touching points are then the centre plus r along the wrapped angles. That leaves nothing in doubt about which side the offset falls on.

A fit is accepted only under these conditions. The land must run forward from its touching point to q. When r is greater than zero, the back must run forward to its touching point, and the sweep must lie strictly between 0 and 180 degrees. If a line has zero length or gives a non-finite direction, I return and leave the tooth unchanged. If the lines are parallel, or the centre is non-finite, the fit fails and the existing loop lowers the radius by 0.1, as it does today. With r equal to zero the lines simply meet at their corner, and a corner below the back's start is allowed, because CutLandIntoGullet handles it. In segmentError the literal 6 becomes a named constant, so that the limit can be shared with other code. The comparison itself does not change.

Tests should pin down the following. With a segment count that rounds badly, the last segment's tooth lands exactly on tooth 0. A shallow requested depth comes back in SegmentDepth as the rounded drawn depth. A SegmentDepth vector shorter than k is left alone. On a fitted back radius, both touching points lie on their lines at distance r from the centre. A radius too large for the corner shrinks until it fits, and falls to zero when no fit exists.